The unsaved-change count and the current-entry index are public fields on the book, so the book-file loader, the bulk-insert helper and the stats audit all poke them directly. The book should stay a plain store of entries, and the session should own the change count. This PGN window test must read the count from the session.

Right now Book carries public unsavedChanges and currentEntry fields. InsertMarkedNew adds keys.size() to the count, BackUpValues bumps it through writableBook(), and the loader sets it to the number of dropped duplicates and resets currentEntry to -1. I am moving the count onto Session as unsavedChanges_. LoadBook clears it before loading, whatever the outcome. It then sets it to report.duplicatesDropped, and SaveBook zeroes it. The run's step counting is probably meant to go through CountChanges, though how that reaches the session still needs a look. currentEntry becomes session state too, and the book keeps it valid through FollowIndex.

This test only needs to follow the new accessor. It takes a baseline from s.unsavedChanges(), closes the PGN window without adding to the book, and checks the count is unchanged and the book is still empty. That is a real check that cancelling does not count changes.